The shop takes gift orders, but the master data has no place for the gift side of a sale. A product cannot say whether it ships chilled or frozen, which のし it usually takes, or its own tax rate. There is also no list of the のし kinds the shop offers, so an order line has nothing to pick a kind from. I want products to carry these defaults. I want a のし list that both new and existing data folders get, filled with the usual kinds, and old rows must stay as they are.

The master table definitions today are the customer table, msyohin, the two class tables built by classTable, mnyukin and mcustom, and masterTables returns that list. msyohin ends at 顧客抽出 and has nothing about cooling, のし or tax. Lines are getting gift details and a per-line rate elsewhere, and a new line should start from its product. So msyohin needs three more columns: a cool kind, a のし kind (both text of 4), and a real tax rate. Their names come from the shared col::product constants in gift_columns.h, so the table, the migration test and the screens all use one spelling.

For the のし kinds I use a small master, mnoshi, with a 4-character code as primary key and a 20-character name. It follows the shape of classTable, and a line stores only the code. A fixed list in code is the other choice the codebase suggests, since the gift helpers keep wrapping and time-slot values that way. But the shop may want to rename or add kinds, so a table is the better fit. The table gets a seed that inserts 無地, 御中元, 御歳暮, 御祝, 内祝, 御礼, 御供 and 寸志 with codes 01 to 08, zero-padded to two digits. I am relying on the session setup to run the seed when it creates the table, which covers an older folder that lacks mnoshi. That still needs a check, because a table that already exists should not be seeded again. I add mnoshiTable to the end of masterTables.

The test should open an earlier folder that has the old msyohin and no mnoshi. It should pin down that the column counts match the definitions and that the existing product's 税率 reads NULL. It should also check that mnoshi, in code order, holds exactly those eight codes and names.